On a Wayland desktop the program cannot rotate monitors. All it shows is a single "xrandr cannot turn monitors here" message. Rotation should work on wlroots, KDE and GNOME sessions. When it fails there, the error should name the desktop's own tool or its D-Bus call and say why it failed. This replaces the blanket Wayland refusal.

The error-code enum covers only xrandr today: missing from PATH (30), failed with an exit status and a first stderr line (31), timed out (32), and kWaylandSessionCode (40), which is added whenever the session is Wayland. Once rotation goes through the compositor's own tool (wlr-randr or kscreen-doctor) or through Mutter's D-Bus, those codes no longer fit. Their texts hard-code "xrandr", so they cannot name the tool. They also have no place for a failed bus call or a monitor list that could not be read.

I won't reword the xrandr codes. I'll add tool-parameterised ones: missing (33), failed (34), timed out (35). I'll also add a call-failed code (36) and a list-failed code (37), and the X11 path keeps its exact wording. Code 40 changes meaning to "a Wayland session that none of the supported families answers for". Its Chinese text and the window's check need to match: it should be raised only when the chosen backend falls back to x11. Each new code also needs a text-table entry with the right %n arguments. When an outcome is shown, the sibling codes have to be cleared. A test should check that each new code has its text with matching placeholders.